When a glide starts far above the top notes, with oscillator 2 tuned two octaves up, the voice asks for periods shorter than a sample. Output stays finite, but the glide start should also keep both oscillators at 3 samples or more, as the notes' own periods are. That keeps the sawtooth near the loudness of an ordinary chord, not an outsized burst.

At present the cycle length has a floor that keeps sin(x)/x finite. The voice-allocation test pins voice.period at exactly 3.0 even when the detuned oscillator, period times detune, would fall below that. That oscillator then starts under the floor the targets obey. The rendering test only checks that every sample is finite, so a sawtooth that becomes very loud in those blocks would still pass. I want the glide start floored like the target: neither period nor period times detune below 3 samples. Oscillator 2 then sits at about 3 and the base period sits above it.

The voice test will therefore expect period greater than 3 and period times detune near 3. In the rendering test I keep the finite check for both bend values, 0.9 and 1.0. I also track the peak absolute sample of the left channel over every block and expect it below 4.0. That bound should hold for an ordinary chord but not for an oscillator driven past the floor, and I rename the test to say it stays bounded.